When a checkpoint has copied every commit into the database, the next commit begins a fresh journal. The crash-point test never covers that path. Today it only varies the spill limit, so commits rarely land in a journal file that an earlier, fully copied journal has left behind. The crash test should also run with checkpoints forced on every commit. That way a crash at any write while the second journal begins is shown to still open to a valid prior state.

The crash-point test is parameterised only on the spill size, through SetSpillBytesForTests. One case uses the normal 16 MiB. The other uses a few pages' worth, so the writer overwrites pages before it commits. Checkpoints happen at the default size, so the test's commits probably all stay in one journal, and the case where the journal file is reused after a checkpoint is never exercised. That case now matters. A new journal in the same file writes its header into the other 512-byte slot with a higher sequence, and frames start at 1024. Old frames from the earlier journal may still sit after the new ones, and the salt must end the scan there. A torn header in the new slot must leave the older slot readable.

I plan to turn the parameter into a small Limits struct holding both the spill size and a checkpoint size, set through SetCheckpointBytesForTests. A third case uses a checkpoint size of 1, so every commit is copied in and the second commit begins a journal in the leftover file. The two existing cases keep an 8 MiB checkpoint size. At the end the test has to restore both globals: spill to 16 MiB and checkpoint to 8 MiB. This assumes 8 MiB is the default checkpoint size, which I need to check. The test must keep asserting that every prefix of the writes opens to one of the recorded states, and that the final file loads as the last state.